The benchmark's first-run apply figure is set only against the same files written plainly. That comparison is unfair: a real save writes each file whole, flushes it to disk and renames it into place. Against plain writes, apply looks slower than it really is. The benchmark should also report the first run against that durable way of writing the same files, so that readers can see what apply's cost is actually made of.

Right now the first-run row pairs `first` with `peerWrite`, which is the median of three rounds of plain writes of every file into `plain`, with the folder wiped and recreated between rounds. Apply does more than that per file, so the plain-write peer gives too low a baseline. In this same round, apply itself stops listing the SSL/TLS folder once per tunnel. ApplyDocument now lists it once, and StoredSslTlsName first checks TunnelExists. With that gone, the remaining cost is mostly the per-file durable save, and I want a peer that shows this.

I'll add a second peer measured the same way through Median, with three rounds and the same reset of `plain`. For each file it opens a `.tmp` sibling with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, writes the bytes in one call, then fsyncs, closes and calls fs::rename onto the final name. This needs `<fcntl.h>` for ::open. If the open fails, the write is short, or fsync or close fails, the benchmark prints "cannot write" and exits, so a broken measurement never yields a number. I'll keep the plain-write row and add a new row after it with the same first value, described as "the same". That way both comparisons stay visible. A single write call might in principle be short for large files. For certificate-sized files that is unlikely, and it is treated as an error anyway. A check should confirm the new row appears and the files end up under their final names with no `.tmp` left behind.